Several level-file tests are thin slices of one scenario. Each builds its own game and temporary files to check a single point: how the saved-game reader and the level-start reader treat goods availability, or that cancelling the retry box during a save writes nothing. I want these folded into the neighbouring tests they belong with, so the suite has fewer, broader cases. Every existing expectation must still be checked, including exact message-box text and flags, and each test name should say everything it now covers. The behaviour under test stays as it is.

Right now `GoodsAvailabilityOfTheTwoReaders` is its own test. It calls `MakeGame(1)`, dates the game January 1962 and saves `g.lvl`. It then checks that `LoadSavedGame` leaves good 11 unavailable because it is not yet March. `LoadLevel` makes good 11 available, since a level start has no month test, and good 12 stays unavailable. `ReadingInTheEditorStaysInTheEditor` is also about how the two readers differ, there in game mode and opponents' `turn_pending`. Both are about what each reader does with the same file, so the goods check fits at the end of that test, and its name becomes `ReadingInTheEditorStaysThereGoodsComeAsEachReaderSays`. The second half starts with its own `MakeGame(1)` and uses a different file name from `m.lvl`, so nothing from the mission-mode half leaks into it.

`CancelInTheRetryBoxAbandonsOnlyTheSave` belongs with `MissingFileLeavesTheGameAsItWas`. Both are about a path that cannot be used, a retry box, and the game state staying untouched. I'll move the save part onto the end of the missing-file test and rename it `MissingFilesAndFoldersLeaveTheGameAsItWas`. The save part sets editor mode and year 1999. It writes a plain file called `plain` and saves to a path underneath it, so no folder can be made. It answers retry, then cancel, and expects `SaveGameFile` to fail with the year and mode unchanged.

The main thing to watch when merging is that the host's message-box record is not cleared between the two halves. The missing-file part already expects exactly 4 boxes. After the save attempt the count has to be 6, and the save's first box is at index 4, not 0. The text must still be `MissingLevelText(path)` and the flags still `MB_RETRYCANCEL | MB_ICONSTOP | MB_SYSTEMMODAL`. I'll check text and flags together in one tuple comparison so a mismatch shows both.

There is also a change in starting state. The old cancel test began from a fresh `MakeGame(1)`. Now it runs on the game the missing-file part left behind. That part has just asserted the snapshot equals the one taken after `MakeGame(1)`, so the starting point is effectively the same. The year and mode that matter are set explicitly before the save anyway. The retry answers are queued right before the save, after the missing-file part has used up its own, so the queue order stays correct.

I could instead keep them separate and share a helper, but the point is fewer cases, and these checks read naturally as the second half of a story already being told. Other test files get the same treatment: market-event gates with late events, settings ranges with data paths, and map-field bits with the building-number rule. Only the merging and renaming change here. No production code changes.

What the merged tests must still pin down is the full list of old expectations. The goods checks are intro year 1962, unavailable before March from a saved game, available from a level start, and good 12 unavailable. The cancelled save must return false, raise exactly two new boxes with the right first text and flags, and leave year 1999 and editor mode, showing nothing was written. The missing-file part's own four boxes and unchanged snapshot stay as they were.